The MasterCook text and Meal-Master export readers each carry their own near-identical copy of the lookahead that finds a header line laid out with blank lines between its fields. The two copies differ only in how they recognise a label. They should share one implementation so they cannot drift apart.

Today each reader has a file-local HeaderLine. If the line read is not blank, it returns it. Otherwise it reads up to three more lines and skips blank ones. It takes the first non-blank line if it carries the expected label. If it does not, it pushes every line it looked at back onto the TLineReader in reverse order so they stay to be read. The MasterCook copy matches a trimmed prefix with rfind(label, 0). The Meal-Master copy uses LabelColon against a list of labels. The loop is the same; only the test differs.

I'll move the loop into the shared import code and declare it in the shared header. It takes the label test as a std::function, so the header needs <functional>. Each reader then keeps only a small Labelled helper that builds its own test. I pass a predicate rather than a label string or list because the two readers recognise labels differently. Folding both into one shared signature would mean changing LabelColon's semantics or adding mode flags. The push-back order and the three-line bound must stay exactly as they are. The MasterCook shapes test should gain a recipe whose header has blank lines between its fields, and both readers should still parse it.